When a receive fails, the device's answer may still arrive late and be taken as the reply to the next command. Before sending again, the line should stay quiet for as long as a full receive wait lasts, so that wait must be known in seconds, not only as a poll count.

RunSpeedTest sets the panel timer to kTimerIntervalSeconds and resets it. It then calls GetInQLen in a tight loop until g_iTimer_cnt reaches kWindowTicks, calling ProcessSystemEvents between batches of polls. It stores the count in g_iSpeedCounter, and the receive wait is probably scaled from that count. For the new guard after a failed receive, the line code needs that wait in seconds, which means kInputWaitFactor × g_iSpeedCounter × seconds per poll. I considered deriving seconds per poll from kWindowTicks × kTimerIntervalSeconds divided by polls. But tick callbacks only run inside ProcessSystemEvents, which is called only every 4001 polls, so the real window overshoots the nominal one. Timing the loop with Timer() is therefore more faithful.

I store the result in a file-local value and expose it through a getter. The division is guarded by polls > 0, although the loop probably always polls at least once. Until the speed test has run, the value is 0, so the full-wait estimate is 0. The guard then falls back on the actual measured wait it takes as the maximum. A test should pin down that after a run, seconds per poll times the returned count matches the elapsed loop time, and that the value is 0 before any run.